When a popup-menu link is copied from another form, the copy still opens the source form's popup menu and item links. Only the component is resolved on the target form. As a result, right-clicking or pressing a shortcut on the copied control runs another form's menu. A copied link should instead use the matching menu that belongs to its own form.

Today Assign looks up the same-named popup component on the link's own form through FindFormComponent and checks that its class matches the source component's class. It then passes that local component to SetPopupMenuParts, but together with Source.FPopupMenu and Source.FPopupMenuLinks. The menu object and its item links therefore still point at the source form. Only the component reference is local. That mismatch is the bug.

The fix is to derive the menu and links from the local component itself. I plan to ask dxBarWindowServices().PopupMenuOf to resolve a component into its TdxBarPopupMenu and TdxBarItemLinks. If that succeeds, I pass all three parts as a consistent set. If the component is missing or cannot be resolved, Assign falls through to clearing with nullptrs, as it already does. That lookup probably also replaces the class-identity comparison, since it decides itself whether the component is a usable popup. I need to confirm that PopupMenuOf exists and handles every popup kind the old class check accepted. A test should copy a link between two forms that each have a popup of the same name, then assert that the copy's menu and links belong to the target form. A second test should check that a missing target component leaves the link cleared.